The `files` command doesn't match how the other commands now behave. Its usage error still gives an old inline synopsis, and its help text is a one-line phrase. It accepts no message options, so there's no way to control the messages it prints while opening the input. In its text output, a logical name that contains a tab or a line break breaks the layout. A name in a wide script also misaligns the column, because padding counts bytes rather than display width. It should behave like the rest of the commands.

Today `runFiles` prints "usage: files FILE [--format text|tsv|json]" when the positional count is wrong. It opens the input with `openInput` and passes only the path. It registers with a short summary and a bare `{"format"}` option list. The text listing of catalog data files pads `logicalName` with `%-20s`. That pads by bytes, so a name in a multibyte script comes out narrower on screen than its byte count and the physical name column drifts. A name containing a TAB or a newline is printed raw and can split the line.

I want it to match `info`, `tables` and `schema`. The usage error becomes the common "usage: pagewright-cli files FILE [OPTIONS] (see: pagewright-cli files --help)". I'll build an `InputOptions`, fill its messages with `messageOptionsOf`, return `kExitUsage` if that fails, and pass the options to `openInput`. The registration changes to the richer form: the "FILE" synopsis, a full description, and `withOptions` combining the format option (with its value hint and description) with `messageOptions()`. For the name cell I'll use `tsvCell` to blank out control characters, then `padRight` to width 20 from the display-width helper. `schema` already takes this approach, so I'm not adding a separate sanitising path. I'll keep the fixed width of 20 rather than measuring the widest name, because this listing is a simple roster. A name already wider than 20 just pushes its own line, as before.

Tests should cover a few things. A wrong argument count gives the new usage text and `kExitUsage`. A bad message option also returns `kExitUsage`. A logical name containing a TAB appears as one line. A double-width name lines up with ASCII names. The TSV and JSON output paths probably stay as they are, but that needs a check.